Every top-level X11 window reports the fixed WM_CLASS "snipwell"/"Snipwell", whatever name the program is started under. Window managers, taskbars and desktop files that group or match windows by class therefore cannot tell differently named instances apart. The WM_CLASS should follow the program's actual instance and class names, and X error log lines should carry that instance name.

Right now SetIdentity fills XClassHint with hard-coded literals, and SetTopLevelHints has no way to learn any other name. The backend is built with no arguments through CreateX11Backend(), so nothing upstream can pass a name down. I'll give the X11Backend constructor a program-name value holding an instance and a className, keep it as a member, and pass it to SetTopLevelHints each time hints are set, both on creation and when a window shown before is reshown. Then SetIdentity takes both strings from it. The header needs the backend header to get that type. The backend can also give the instance name to the X error logging. A global name would be less plumbing, but threading it through keeps the hint code free of hidden state. The hint strings need only last through the XSetClassHint call, and they do, since they point into the stored member.

I'm also dropping the local SanitizedUtf8 in favour of the shared SanitizeUtf8 in the UTF-8 header, so the title hints use one implementation. The callers of CreateX11Backend still need a look and must be updated. A test should check that WM_CLASS on a new window, and on a window that is hidden and shown again, equals the names that were passed in.